The values table lists every parameter of the shown record with its caption, value, unit, type and key, but it says nothing about limits. When a limits file is in use, a reader cannot see from the table which values are out of limits, and cannot narrow the table to just those. The table should show each parameter's limit state in words, tinted by state, next to the value. It should also offer a way to show only out-of-limits rows. When no limits are loaded, the table should look as it does today.

Today the table has five columns, running from caption to key. The model's data() answers only the display and tooltip roles, and ValuesChanged() refreshes just the value column. The limit states live elsewhere: the main window keeps the marks of the shown record. So I hand the table a source function, index → LimitMark, instead of a copy of the marks. It reads whatever the main window holds for the current record and stays in step without a second store. If no source is set, as at start, columnCount returns kState, so the state column does not exist. Setting a source resets the model, so the column appears or disappears cleanly. I put kState last in the enum so the other columns keep their positions. Its text is the state word, because colour alone must not carry meaning. The tint and a black foreground apply only when there is a limit. The tooltip is the mark's tip.

ValuesChanged has to widen its range to the last column, since states change with each record. headerData bounds by columnCount so "State" is never titled when absent. The out-of-limits checkbox is exposed through OutOfLimitsOnly() for tests and needs a layout beside the filter. The filter model probably needs a state check too, which I still need to look at. Tests should pin down the column count with and without a source, the state text and tint, the filter hiding in-limit rows, and the reset when a source is cleared.